Several source files do not match the project's formatting style. Long expressions are wrapped by hand, short case labels sit on one line with their return, and nested ternaries are crammed together. Please bring this file and its neighbours into the project's formatter layout so future diffs stay clean and reviews show only real changes.

In this test-support file, two spots are wrapped by hand, and they break the line where the formatter's column limit would not. The TempFolder constructor splits the m_path assignment after the slash. The temp_directory_path expression can sit whole on its own continuation line if the break comes right after the equals sign. The signature of CountingFileAccess::inject is split across two lines, but it fits within the limit on a single line. Neither change touches behaviour. The retry loop that draws from std::random_device until create_directory succeeds stays exactly as it is.

I'm doing this as a pure reformat and not editing logic, so that it can land on its own. The benchmark, the frmExtend form code and the test cases need the same treatment. That covers splitting short case labels from their return, breaking nested ternaries into aligned rows, and putting aggregate initializers one field per line. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.